A talking window can't be silenced mid-speech. Once text is spoken, everything queued plays to the end. There should be a way to stop it at once, drop whatever waits behind it, and leave the window ready to speak again. Other windows keep talking. Each window should also show in the desktop mixer as a stream of its own.

Today the engine takes an AudioOutputFactory that defaults to makeDeviceAudioOutput. It runs its own audio thread with a Qt event loop, and an AudioPlayer pumps samples from the SampleQueue into a QAudioSink, falling back to a null output when the device fails. That thread only polls and writes, so there is no clean way to cut playback short. I'm moving playback into an output that reads the instance's queue at its own pace on its own thread. The engine then only calls samplesQueued() after a push into an empty queue, and flush() to drop what the output holds. I'm making the factory a required const reference, because production code now names a sound-server stream.

Stop() empties the queue and then flushes. It also has to cancel jobs that are queued or mid-synthesis. So each Job records the queue's generation when it was spoken, and a later stop bumps that generation and discards the job. Creating the worker thread can fail, so the constructor throws std::runtime_error. A test should pin down four things. Stop silences a long text at once. The text queued behind it never plays. A later Speak works again. And a bystander instance keeps playing throughout.